Every ExecSQL currently makes an extra engine call to count the affected rows, even when the caller never reads RowsAffected. Loops of updates pay that cost on every run for nothing. The count should be fetched only when someone asks for it. RowsAffected must still return the last ExecSQL's count when asked later: after other statements on the same query, after a commit, or when the statement changed no rows.

Today Session::Execute calls getAffectedRecords on the engine statement after every execute, and Query::ExecSQL stores that figure in rowsAffected_. The count lives on the engine statement, and Query keeps prepared statements in prepared_. So the count can be asked for later, as long as the statement is still held. I'll add a countAffected flag to Session::Run and Execute, defaulting to true so the one-shot Run and other callers keep today's behaviour. ExecSQL passes false and remembers which kept statement it ran. A const AffectedRecords on PreparedStatement asks the engine on demand and returns 0 once the statement is freed, because engine_ is then empty. Caching the number in Query would not save the call, which is why the lookup goes through the statement.

The edge cases are where I need to be careful. Between ExecSQL and RowsAffected, the query may run other text, or a metadata change may free the kept statements. It may also have evicted the statement from prepared_, leaving the pointer dangling. So RowsAffected checks that the remembered pointer is still in prepared_ before using it, then clears it so later calls return the cached value. The test should pin down three cases: a count of 2 read after an Open of another SELECT, a kept statement re-run and read after Commit giving 1, and a DELETE that matches nothing giving 0.